This file fails the project's formatting check. The brace-initialised TLocalDateTime returns in both the Windows and POSIX FileTime paths are hand-aligned into columns. The `struct stat st{}` declarations, the read-only ternary in SetAttributes, and the position of `<ctime>` among the POSIX includes also differ from what the formatter produces. The file needs to match the formatter's output exactly so the CI format gate passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The code here is correct. Only its layout disagrees with the formatter. On Windows, FileTime builds a TLocalDateTime from the SYSTEMTIME fields plus a sub-second value computed from the FILETIME ticks. On POSIX it builds one from the localtime_r result, clamping tm_sec with std::min to 59 and taking nanoseconds from st_mtim.tv_nsec. Both initialiser lists were packed three to a line with manual column alignment. The formatter does not keep that alignment. Once a braced list spills past one line, it puts one element per line under the opening brace, so I'm reflowing both returns that way.

The other differences are small. Inside the non-Windows include block, `<ctime>` sits after `<sys/stat.h>`, and include sorting wants it first. Sorting is safe here because these headers do not depend on their order. The three `struct stat st{}` declarations in FileTime, Attributes and SetAttributes get the space the formatter inserts before the brace, giving `struct stat st {}`. This probably happens because it reads the elaborated `struct` declaration as a brace block rather than a braced initialiser. That looks odd, but I'll follow the tool rather than fight it with a config change. A config change would reach every other file. In SetAttributes, the mode ternary is currently broken at the colon with manual alignment. The formatter wants the whole conditional on one continuation line after `const mode_t mode =`.

I considered wrapping these spots in formatter-off guards to keep the hand alignment. I chose not to. The alignment adds nothing, and guards would leave future edits unchecked. Adjusting the shared style config to tolerate packed initialisers would be the wrong fix for one file.

Because this is whitespace and include order only, every value, clamp, error return and the `mode & 07777` mask stay the same. Existing FileTime, Attributes and SetAttributes tests should pass untouched, on both platforms if CI builds both. The real check is that the formatter, run in check mode, reports nothing for this file. I'll also build the POSIX and Windows configurations to confirm the include reorder breaks nothing.